Today the robots.txt written for a site has room for only one crawler name, and it is written exactly as typed, blanks included. Several crawlers should be able to share one group of rules, with trimmed names. The file should also carry extra choices beside the ticked entries' Disallow rules, such as a sitemap line. That way one published file can cover the crawlers a user actually cares about.

Right now SiteSession::Publish takes a single QString userAgent and passes it straight to NewRobotsTxt together with the folders' rules. That is why a name typed with blanks around it comes out with those blanks in the User-agent line. It is also why two crawlers cannot share a group. I want Publish to take a QStringList of agents, already split and trimmed the way ParseAgentNames gives them. It should also take a RobotsTxtChoices value carrying the extras that sit beside the rules. Both are captured into the worker lambda, and NewRobotsTxt gets them. The header needs the RobotsTxtMerge include for that type.

I would rather parse the names before publishing than inside it. MainWindow checks them before the listing even starts, so a bad name keeps the user on page 2 and never reaches the session. Callers change too: the test visit passes {"*"} and empty choices. The robots tests should pin down two cases. Padded names come out trimmed, and a comma-separated pair gives two User-agent lines over one shared Disallow block.